During an acquisition run, an exit marker or order file dropped into the program folder can go unnoticed until the run ends. Housekeeping ticks that land inside a link exchange leave both alone, and the poll's exchanges fill most of every second. A marker or order found then should be acted on promptly once that exchange finishes. It should be acted on exactly once, however many ticks noticed it, and never nested inside the exchange.

Today CpsTime1_Timer calls OrderFile_Watch and ExitMarker_Watch only when LinkOperationInProgress() is false. A tick that runs inside an exchange's waits skips them entirely. During a run the poll's exchanges take up most of each second, so the next tick is likely to land inside one too. The marker can then sit there until the run is over. Calling the watches directly from the nested tick isn't an option, because shutdown or reading an order must not run inside the link wait. So I'm adding a fromWindowLoop hook that defers an action to the window's loop. It only fires when ui::InsideUnattendedWait() is true and OrderFile_Waiting or ExitMarker_Waiting says something is there. A file-scope flag keeps repeated ticks from queueing the action twice. The deferred action clears the flag and rechecks LinkOperationInProgress, because it might still run inside a later exchange. In that case it leaves the marker for the next look. If the hook is empty, things fall back to the next tick.

The wiring has to supply fromWindowLoop, probably through ui::RunChosenCommand, and the tick's header comment needs updating. A test should pin down several things. Nothing is queued when the folder is empty, nor when the exchange itself calls the tick outside a nested wait. Several nested ticks queue exactly one action. Running that action inside a later exchange does nothing. Running it after the exchange shuts down once and deletes the marker.